New ingredient names are not always put into proper dictionary form. An adjective that the dictionary does not know, such as "свежесваренного", is not recognised as an adjective, so it is not put into its masculine form and the name comes out wrong. A phrase like "муки высшего сорта" should become "Мука высшего сорта", with "высшего" kept as written because it belongs to "сорта", not to "мука". Separately, the dictionary is loaded in the background, and that load can still be running while the program shuts down. Exit should be clean.

In readWord, a word counts as an adjective only when the dictionary lookup says so. When the dictionary knows nothing about the word (found is empty), an unknown adjective like "свежесваренного" falls through to the noun check and is never lemmatised. I want a fallback for that case only: not already an adjective, nothing found, and lower longer than 5 characters so short words are left alone. The fallback reads the ending. The endings ого, ому, ая, ую, ые, ых and ыми map to the masculine ый, and его, ему, яя, ие and их map to ий. It sets adjective and a lemma built from the stem plus the masculine ending. This is a guess, so I keep the endings few. Checking the whole word against a list of suffixes is simpler than any attempt at real morphology.

In dictionaryName, a non-head word counts as agreeing when it is an adjective and either comes before the head or rest is empty. For "муки высшего сорта", "высшего" comes after the head "муки" but modifies the noun "сорта" after it. So I add a check: if the next word is a noun, the adjective after the head is not agreeing and stays as written. Adjectives before the head are unaffected. The tests should pin "муки высшего сорта" to "Мука высшего сорта", and I also add "мякоти свинины" to "Мякоть свинины" as a guard.

loadDictionaryAhead currently detaches a thread that calls wholeDictionary, and nothing waits for it at exit. I plan to keep the thread in a static holder whose destructor joins it. Leaving it detached and hoping is the alternative I want to avoid. The early return also checks whether the thread is already joinable, so a second call does not start another load. Exit may now wait for the load to finish, which is acceptable. The holder's destruction order relative to the dictionary's own statics still needs a look.